Deleting in the journal window happens at once, with no question. Selected parties vanish on one click, and so does a whole mix with every party and result under it. Before anything is deleted, the window should ask what is about to go, with the counts, for example "Delete mix M with 12 parties and 72 results?". It should also ask for a reason to keep in the history. After a mix is deleted, no mix should stay chosen, so a second click cannot remove another one. The control figures filled from a stored period should read as the report prints them.

Today the window test drives the journal window through its public widget members: `window_->edFrom`, `edUntil`, `edClass`, `edTo`, `lbMixes` and `tvParties`. `deleteSelectedParties` runs straight through with nothing to answer, and the test only checks that the row count drops from 13 to 12. The journal calls it makes hand back plain pointers: `party(...)->number`, `findMix("M")->id`, `latestAnalysedPeriod(...)->correctingBottom`. `latestDesign` is looked up by the mix name "M".

The real need is the confirmation. The window has to ask before either kind of delete, say what will be lost and take a reason for the history. I am building that as one shared dialog rather than a `QMessageBox`, because it needs a reason field, and a Yes/No box has nowhere to put one. Cancel is the default button, so a stray Enter does nothing. The dialog names its parts, `edReason` and `bbConfirm`, so a test can fill the reason and press the action button. The question itself is the first `QLabel` made directly on the dialog, so the test can read it back through a direct-children lookup.

For the test, this means every delete must now answer a modal. I am adding a small `agreeToDelete` helper that records the question into `messages_`, types "test" as the reason and clicks confirm. Both deletes run under a `ModalWatchdog` of 10000, so a dialog nobody answers fails the test instead of hanging it. The fixture already has eight parties with six extracts each, and the test pastes five more, so the counts can be pinned exactly. One party is deleted: "Delete 1 parties (13) with 6 results?". The mix is deleted with the twelve parties left: "Delete mix M with 12 parties and 72 results?". After that `lbMixes` holds one entry and `currentRow()` is -1, which is the guard against a second click taking another mix.

I am also moving the test off the widget members. It will find widgets by object name through a `child<T>` template that calls `qFatal` with the missing name. The window already sets object names such as `tvParties` and `lbState`. A lookup by name ties the test to what the window exposes on purpose, not to its member layout, and a misspelt name fails loudly instead of crashing on a null pointer.

The journal API is moving to result objects with `.ok()`, `.message` and `.values`, so each journal call in the test has to unwrap `.values`. That covers the party lookup, `findMix`, `latestAnalysedPeriod` and `latestDesign`. `latestDesign` now takes the mix id from `findMix("M")` rather than the name. Other tests that call these functions probably need the same treatment, and I still have to check them.

Finally, the control dialog's figures should match the report. `edRcor2` should compare against `formatFixed(correctingBottom, 1, {})` rather than the round-trip text. `edRy` should be checked as the exact text "16.6" rather than as a double equal to `averageLevel`, which pins what the user actually sees. The conformity check over the 2026-01-06 to 2026-01-07 filter stays as it was, expecting "25\n25" with both ends included.